The phaser editor's tests check the same path twice, and each check misses part of it. One test checks only the display texts after an idle, never that nothing changes before it. The other checks that effect changes wait for the next idle, but only for two values, and never checks the texts. I want one test that sets each of several parameters in turn on the effect. For each one it should check that the knob has not moved before the idle, and that the knob, the display value and the display text are right after it. The linked-channel case should still be covered.

Right now `DisplayTexts` sets parameter 7 to 0, opens the editor and walks a table of parameter, value and text. For each row it calls `applyPendingChanges` and compares only `display(p)->text()`. `EffectChangesArriveAtTheNextIdle` turns the link on and sets parameters 6 and 1. It checks that knobs 6 and 4 have not moved yet, applies the changes, and then checks the knobs and displays. Both tests drive the same path: the effect changes, the editor idles, and the controls update. Each one only asserts a slice of that path, so the table rows never prove the "not before idle" rule, and the idle test never looks at text.

I'll fold the table into the idle test. Each row gets the full set of checks: `EXPECT_NE` on the knob before `applyPendingChanges`, then `EXPECT_EQ` on the knob value, the display value and the display text. `SCOPED_TRACE` labels every assertion with the parameter and value, so I can drop the per-assert streaming. `DisplayTexts` then goes away. For the table I call `setLink(false)` instead of poking parameter 7 directly, which states the intent and goes through the same helper the linked part uses. With the link off, setting parameter 1 does not drag parameter 4 along, so each row stays independent of the others.

The new `EXPECT_NE` makes the row values matter. A row whose value already equals what the knob shows would fail before the idle. For parameter 0 I therefore go to 1.0 first and then to 0.5. Then 0.5 is always a change, whatever the default is, which I suspect may be 0.5. For parameter 5 I probably want a value other than 0.2. It may collide with the starting value, so 0.25 with text "25%" is the safer row. Apart from that, the texts stay as they were: "20.00", "1.00", "0.05", "99%", "100%", "0%" and "50%" for 0.505.

After the table I turn the link on, set parameter 1 to 0.7 and idle. Then I check that knobs and displays 1 and 4 both read 0.7, which keeps the claim that a left value goes right. The old second value on parameter 6 under the link adds nothing once parameter 6 has its own row, so I drop it. The comment should now say that changes reach both knobs and displays at the next idle, and that the displays' texts are checked too.